Several test fixtures each carry their own copy of a helper that lists the database's tables and sorts them, and some tests call ListTables directly. The copies differ: some check the result, some ignore it, and none say why it failed. One shared, checked, sorted way to snapshot tables is wanted, so failures explain themselves and tests stay consistent.

In the pruning comparison test I snapshot the tables by calling source_.ListTables into a local vector under ASSERT_TRUE, then do it again after the job to confirm nothing was created. Other fixtures each keep a private sort-and-list helper. In TreeJobTest the result is ignored, while RegressionCvTest and ModelTreeJobTest wrap it in EXPECT_TRUE. The parallel growth test sorts in place. Since every fixture probably derives from DatabaseTest, directly or through dtree::EngineTest, the helper belongs there, with EXPECT_TRUE that streams source_.LastError(). I then delete the per-fixture copies and their now-unused algorithm includes.

Here the comparison now uses the shared Tables(). It sorts, while the raw ListTables order may have been backend-dependent, so before and after compare more reliably. It uses EXPECT rather than ASSERT, so a listing failure no longer aborts the test early. It records a failure and returns an empty or partial list, which I accept. The test still pins that the job leaves the table set unchanged even when a method fails or is skipped.